When an author gives a control's "text" member a number, such as 7 on a combo box or 12 on a static, the control shows the empty text, and the writer emits an empty "(text)" line. The round trip then loses the author's value. Reading the written file back should yield the author's number again, as it already does for other members.

Inside keepAuthorMembers there is a lambda over each member key. For members the kind does not write, it checks whether common or own already carries the key's line or lines under it. For a numeric "text", the kind does write the member. Because the value is not a string, it renders as the empty text, so common or own ends up holding a bare "(text)\t" line with nothing after the tab. The author's 7 vanishes. A line-presence check can't catch this, because the line is present. It just holds the wrong value.

I plan to handle it where the member is known to be written. When the key is "text" and the dereferenced value is an int or a real, I build an AuthorValue from scadaLDL::authorLine and hand it to giveAuthorValue. I do this only for the first text, common before own, that has an empty "(text)\t\r\n" line starting at offset 0 or right after a newline. That start-of-line check stops a longer key ending in "(text)" from matching. After the replacement, the code falls through to the existing bgnColor handling unchanged. The round-trip table should get a ComboBox holding 7 and a Static holding 12, and both should come back written as the author gave them.